The Huffman decode loop in the XPRESS decoder got noticeably slower once it started keeping track of how much of its output is trustworthy. On every literal and match it checks the reader's position and stores a count back into the decoder, and that store inside the hot loop is expensive. The count is also inexact, because the bit reader loads ahead of what it decodes. The decoder should be back to full speed. Carved prefetch data that is cut short must still be trusted only up to the first output byte that depended on bytes that are not there.

Right now `decode_huffman_block` keeps a local `trusted` and, after each literal or match, moves it up to `out_pos` whenever `in.position() <= block.size()`. A small RAII struct, `HandBackTrusted`, writes the local into `m_trusted` when the block returns. `decode` sets `m_trusted` to the declared size for the LZ77 container and to `m_out_pos` for the plain LZ77 stream. Callers read it through `trusted_size()`. This puts a compare and an update on the hottest path, and the destructor ties the loop to a member reference. Together these probably keep the compiler from holding state in registers. I'd rather the decoder only decode, and that the question of trust be answered outside it.

The position test is also only a heuristic. The reader loads 32 bits ahead, so a stream's genuine last symbols can sit in words that are already loaded once the position has passed the block end. Output from zero bits read past the end can also decode as something plausible. So the decoder should report plainly what it made, which is `m_out_pos`. The finder should then work out the trusted prefix for itself. It can decode the same bytes again with a filler after the cut and keep the common prefix, using two different fillers so a symbol that happens to decode alike from zeros and from one filler is still caught. That costs an extra decode or two, but only on the rare cut-short path and never inside the loop. It is a better trade than tracking trust per symbol.

The loop still needs to tell "ran out of input" from "damaged" at a failing symbol. At the moment it writes `m_ran_out` directly on the failure path. I'll have the block return a three-way result (done, damaged, ran out) and compute the ran-out case with a small static helper that compares the reader's position to the block size. Then nothing is stored into the decoder inside the loop. `decode_huffman_blocks` sets `m_ran_out` from that result and stops unless the block is done and consumed something. I'm also splitting the combined `!length || offset > out_pos` test into two early returns, so `in.pop` for the offset no longer needs a guard against a missing length.

For the LZ77 paths I drop the `m_trusted` assignments entirely. A whole successful decode now yields `output().size()`, which includes the LZ77 container's zeros after its data. Otherwise the caller uses the produced count. In `FindDecoder::decode_container`, the header probe compares `trusted_output(bytes)` against `kMinImageSize`. For the full decode, `ends_early` takes the filler-checked prefix, and `damaged` keeps rounding down to whole 64 KiB blocks. `trusted_output` returns early when the decoder already produced the whole requested size, so a complete stream costs nothing extra. The header comment on `consumed()` and the new accessor should say that output near the end of a cut-short stream may have come from zero bits.

One edge case is the check decoder needing its own `XpressDecoder` and buffer, so the main decoder's output is not overwritten while it is being compared. The comparison has to be bounded by the shorter of the two outputs. Another is a cut that loses only the last few bytes. Those may fall inside the reader's load-ahead slack and still yield the full output, so it is not a real cut-short case.

For tests, the existing cut-short test should cut far enough in that output really depends on missing bytes. Moving its near-end cut from 5 bytes short to 40 probably does that. It should assert that nothing past the true data is accepted. Whole streams should still decode to their full size, and a corrupt block should still be reported as damaged rather than as ran out.